Copying from or to a path whose last component is a Windows device name (NUL, a serial or printer port), or creating a folder named that way, currently runs as an ordinary file operation. On Windows and Wine such copies hit the device and store nothing. The POSIX layer and the fake should instead refuse these operations with the error code Windows uses, so a file is never silently lost, and the contract tests should cover both behaviours.

Right now MapPath splits a Windows path into folder and name and hands it on, and OpenSource and LocateDestination use the result without ever checking whether the name is a device as Windows reads names. Only the rooted.rewriteRest branch goes through Windows-style name reading. Network and device paths are not read that way, so I mark that branch with a readsDeviceNames flag on SplitPath and set nothing for the others. A new DeviceFailure(path, use) returns success for paths without that flag, for the root, and for names that are not devices. Otherwise it asks names::PortEntryName for the dosdevices entry, stats it under WinePrefix() to see whether the port is mapped, and leaves the choice of code to names::DeviceFailure.

The copy source and destination checks run right after MapPath succeeds, before any folder is opened. The fake gets the same check in CreateDirectoryA and CopyFileA, maps no port, and skips network paths. Contract tests need WritesToDevices(), because Windows and Wine really write to the device while our implementations refuse, probably with 29. The contract prefix must exist before the layer is first built, since the layer now reads ports. It gets set up before main, and ResetLayer goes. Tests should cover NUL as source and destination, a folder named NUL, and a mapped port versus an unmapped one.